All-answer scoring and the control screen each write team scores through their own route. The round commits its changes through a score book object, and the control screen rebuilds the model's scores from the score file by hand. Because of this, the live show state, the broadcast to phones and the score file can disagree. Scores should be held and changed in one place, so every path that changes a score stays in sync and is announced the same way. The remote-command tests should exercise scoring through that single owner.

Today AllAnswerRound::score takes a ScoreBook and calls commitChanges, reading lastError when the write fails. ControlScreen::publishScores reads the ScoreFile itself, fills an array with kUnusedScore, adds the base to each stored score and pushes the result into ShowModel. restoreScores calls ScoreFile::restoreBackup directly. That gives three separate ways to change scores, and only the book broadcasts. I want ShowEngine to own the scores. It would load them with loadScores, taking the ini path, base, team count, names and broadcaster. A batch from the round would go through addTogether, tagged ShowSource::AllTeams and "allscore", and would return a ScoreChange carrying applied and error. Restoring the backup would also go through the engine. Keeping the book alongside the engine would leave two sources of truth, so the round takes the engine directly.

In this test file the two tests that score an all-answer round need an engine instead of a book. I create a ShowEngine and load scores from a temporary fenshu.ini with base 0, 0 teams, no names and no broadcaster. I then check that score returns Done and that remote::decide on "allscore" reports NotTaken after that one scoring. The include moves from the buzz score_book header to the show_engine header. One thing to confirm is that loading with zero teams still lets the round's changes apply, since the test still expects Done.

Other code has to follow. The all_answer_round tests, the load harness and the control screen need the same swap, and score_file now lives under host/show. The tests should pin down that score gives Done once, that a second call gives Already, and that the file and the broadcast each change exactly once.